The check for whether a file is really a SQLite database is private to the SQLite backend, so the admin tool cannot reuse it before upgrading or copying a file. Whether an earlier file's schema needs upgrading is also not something the backend can answer for the connection. On top of that, the benchmark-only switch for skipping the damage check sits on the backend's public class. The wanted result: the engine and the admin tool give the same answer about whether a file is a database, and about whether it needs an upgrade.

Right now hasSqliteHeader sits in the anonymous namespace of the backend's source. It opens the path with O_NONBLOCK, so a FIFO cannot hang it, and it judges the file by what was actually opened. On every failure it writes a reason through its error pointer without checking that pointer first. I plan to move it out of the anonymous namespace and declare it in the header in namespace cursor, giving error a default of nullptr. When the caller passes no pointer, I point error at a local string. The body then keeps writing its reason unchanged, and callers who only want a yes or no can ignore it. The helpers after it go back into a fresh anonymous namespace.

The backend needs to answer schemaNeedsUpgrade as an override. An earlier file is one where t_servis.id_musteri is not a foreign key to t_musteri. I will count the rows in pragma_foreign_key_list('t_servis') whose table is t_musteri and whose from column is id_musteri. It reports an upgrade when that count is zero, or when the statement yields no row at all. This is better than comparing the schema text, which probably varies more between builds than the key itself does.

setCheckOnOpen moves from the class to a free benchmark::setFileCheckOnOpen, which still sets the same checkOnOpen flag. Its declaration goes into the benchmark-switches header. The benchmark caller probably needs a look. Tests should pin these down: an earlier-schema file reports that it needs an upgrade and a current file does not; hasSqliteHeader works with a null error; and an empty file or a FIFO is still rejected.